The balance command of the command-line tool shows no oxidation numbers and offers no way to see the redox working. Users want `--table` to add each substance's oxidation numbers, and a `--redox` option listed in the usage, so that redox reactions can be studied from the terminal. The CLI tests must expect the new table and usage text.

Today `balance --table` writes the balanced reaction and then one row per substance: name, coefficient and molar weight, separated by tabs. For "H2+O2>H2O" with the iupac weights, that is "H2\t2\t2.016" and so on. The expected usage text in `CliUsage` stops at "[--steps] [--] [REACTION...]". The command now also takes `--redox`, plus probably `--medium` and `--complete`, and `--table` is meant to add oxidation numbers. So both expectations here are out of date.

Each table row gets a fourth tab-separated field. It lists each element with its oxidation number: "H 0" for H2, "O 0" for O2, and "H +1, O -2" for H2O. Positive numbers carry a plus sign, zero has none, and pairs are joined by ", " in the order the elements appear in the formula. The test should pin all of this down. `CliUsage` is compared as the start of standard error (`errStart`), so I only need the beginning of the usage to show `--redox` after `--steps`. The longer option list probably wraps onto later lines, which I leave unchecked. The longer expected string has to be rewrapped to fit the line width.